Parts of the source and test code are not in the project's standard formatting. Some lines run past the column limit. Some include blocks list headers out of sorted order, with a "base/..." header placed after "input/..." ones. Trailing comments on neighbouring fields are aligned inconsistently, and some long lambda calls are wrapped by hand in a different style from the rest. Running the formatter over these files therefore produces changes, so a formatting check can't be enforced and review diffs pick up unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour.

This is the errors/parallel unit test file. Several lines in it are longer than the column limit the formatter enforces. The case table in OutOfMemoryTexts packs five pairs onto its first line, and the EXPECT_EQ on make_out_of_memory_error runs past the limit. The same is true of the make_report_write_error expectation, the run_shares squares call and the EXPECT_NE that searches the captured stderr for "error: internal: a chunk taken twice at tests/unit/errors_test.cpp:". The other files touched alongside this one have similar problems: include blocks out of order, parameter lists wrapped at odd points, and trailing comments aligned to different columns.

I want every one of these files to match exactly what the formatter emits, so running it becomes a no-op and a check can be added. For the test file, that means rewrapping the initializer so its pairs line up in columns across two lines. The long assertions break after the first argument, with the continuation aligned under the opening parenthesis. The squares assignment breaks after the equals sign. The `<< err` streamed onto the EXPECT_NE moves to its own indented line.

I could hand-pick line breaks that read a little better. I won't, because the formatter would just rewrite them again and the point is to stop fighting it. Applying the formatter's own output is the stable choice.

Nothing may change in behaviour. In the test file that means the string literals, the expected values and the lambda bodies stay byte-identical, including "17592186044415 MB" for UINT64_MAX and the "(os error 13)" text. One string needs special care: the EXPECT_NE search text contains the test file's own path followed by a colon. That assertion probably depends on how the file is built or named, so it must not be touched beyond the wrap.

Moving headers like "base/parallel.h" and "base/error.h" into sorted position should be harmless, but I'll confirm each header is self-contained so the new order still compiles. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence that only layout changed.